The tests build random values in two places. The JSON round-trip test has its own class that covers every JSON kind, the edges of the number ranges, and strings with escapes and multi-byte UTF-8. The Value copy/move test has a separate, much weaker generator: a few small numbers, one-letter strings, none, and a host object. Each duplicates the other's work, and each misses what the other covers. I want one shared random-value builder in the common test support that both tests use, so each test exercises the full variety of values.

Today the JSON test's RandomValues class draws with uniform distributions. It produces null, booleans, int64 values (the min and max edges, otherwise within ±1000000), uint64 values at or above 2^63, doubles (either edge values or random finite bit patterns), and strings of up to 7 pieces taken from control characters, escape characters and 1- to 4-byte UTF-8. It never produces none or host objects. The Value test's randomValue picks with rng() % n. It produces none, null, ints in [-500, 500), exactly 2^63, multiples of 1/7, a run of one repeated letter, the host, and dictionaries keyed "k0".."k15" so that keys repeat. That last property matters for the nested-assignment test, because set on an existing key is where the freeing bugs hide. Neither generator covers what the other does.

I will put a single randomValue(rng, depth, host) into the test support header, inside the test namespace. It takes a std::mt19937 and an optional shared_ptr<HostObject>, so the Value test can pass its Host subclass directly. With no host, the output stays JSON-representable: case 0 is always null, case 6 falls back to a string, and dictionary keys are random text with up to 4 entries. With a host, case 0 is none half the time, case 6 is the host object, and dictionaries get up to 11 entries keyed "k" plus a number below 16. All other cases, including the edge numbers, random doubles and escaped or UTF-8 text, are shared by both callers. Keeping the two modes behind one parameter is simpler than a class with policy switches. It also lets the Value test keep its plain rng.

Edge cases need care. The random double loop must skip non-finite bit patterns, because JSON cannot carry them. The leaf/container split has to keep recursion bounded: with depth 0, only the first 8 cases are drawn, and containers start at case 8. The empty List{} leaf stays. String length goes up to 11 pieces, which is slightly longer than before. Because the draws change, the JSON test will see a different sequence for its fixed seed, and the Value test will see a different sequence because its picks change from modulo to distributions. That is acceptable since both tests check properties, not specific outputs.

The header needs <cstring> and <random>. Both test files can drop their local generators and the includes that only those generators used, and the Value test switches to test::randomValue. The existing round-trip test (both styles) and the random copy/move/assign test are what pin this down. They should still pass, and should now cover UTF-8 strings, edge numbers and none or host values together.